Today the VIC-II's memory view works out its 16 KB bank from CIA 2 port A and the DDR on every graphics fetch, which is wasted work in a hot inline path. The bank should be tracked whenever the port changes, so fetches just read it. It must stay correct across port or DDR writes, reset and state loads.

Right now vic_bank_address recomputes the bank on every fetch from port_a_ddr and port_a_data, masking bits 1-0 inverted, with inputs counting as 0. It falls back to bank 3 (0xC000) when no CIA 2 is attached. vic_read_byte also computes the banked address before its cartridge check. I want CIA 2 to cache a bank base whenever its state changes, and the memory side to read vic_bank_base directly. I'll also split the no-cartridge path into vic_read_without_cartridge so the address is only computed where it's needed. Caching on write instead of caching in memory keeps a single owner of the truth.

The risk is staleness. Every path that alters port A or ddr_a must refresh the cache: register writes 0 and 2, reset (after reset_core), and load_state. In load_state the refresh has to happen even if loading fails partway. The existing test should be extended to cover this. It saves state in bank 1, writes a different bank, loads, and expects bank 1's 0x50 back. Then a reset, with all inputs, should land in bank 0, where character ROM reads give 0xE1.